The test helper's temporary folder misbehaves under Windows and Wine. Its destructor throws when a file inside is still open, for example music the sound device keeps streaming after a test. Folder names can also repeat when Wine reuses a small process id, landing a new test on a leftover folder. Cleanup should tolerate this, and every folder should get a fresh name.

Right now TempFolder's destructor calls std::filesystem::remove_all(path_) without an error code, so the throwing overload is used. On Windows a file that is still open cannot be deleted, and a sound file the device keeps streaming after the test is exactly that case. The exception then escapes a destructor, which probably ends in std::terminate. I'll switch to the overload that takes a std::error_code and ignore the result. The folder stays behind in the temp directory, which is an acceptable cost, and I'll write a comment saying so.

The name is built as "tindral-test-" plus the process id plus a counter. Wine hands out small process ids again soon, and a run that ended early leaves its folders behind, so a later run can hit an existing folder full of stale files. Adding a number from std::random_device as one more part of the name avoids that without inventing any cleanup scheme. It needs the <random> include. A test worth having checks that two folders made in one process get different paths, and that destroying one while a file inside is still open does not throw.